The animation-source script natives each have their own hand-written wrapper for trivial float accessors. SetClock, GetClock and SetClockScale on nAnimationSourceList do nothing but read or write one float argument or return one float. This boilerplate is repeated across the item, scene and animation binding files. It makes the binding tables longer and gives room for small inconsistencies. The script-visible native names and argument signatures must stay exactly the same so existing scripts keep working.

Today the file defines three free functions for the clock. SetClock and SetClockScale each take args.GetFloat(3) and forward it to nAnimationSourceList. GetClock pushes sources.GetClock() with args.PushFloat. They are registered as Native<SetClock> and so on. None of them adds any logic beyond passing the float through, and the same pattern appears for the logic frequency on items and for ambient intensity and fog on scenes. Other files are getting generic member-pointer helpers, starting with nMemberClass and a CallOf template that replaces ItemCall. I mean to use the float counterparts, SetFloatOf and AnswerFloatOf, parameterised by member pointer, so the table entries bind the members directly.

The other option would be to keep the per-file wrappers and only share a macro. Templates on a member pointer infer the object type through nMemberClass, so Native keeps deducing Object from the body, and the registration stays a single line. The native names and the ".xn" and ".x" typemasks must not change. SetWeight stays hand-written because it clamps a weight that is not a number, or is negative, to 0. I should check that SetFloatOf reads index 3, as the old wrappers did. A test should call AnimationSourceSetClock, GetClock and SetClockScale from script and confirm the values round-trip, and that a bad handle still returns an error.